The type that describes a simulated device before it is added is called DeviceSpec. The name undersells what it holds: the device's settings, its starting status and how its data channel behaves, including framing and serial mode. Anyone reading the simulator API, the config key setters or the tests sees "spec" and may take it for a partial hint rather than the full definition of a device. Rename the concept everywhere it appears, in the simulator interface, the configuration parsing and the tests, so the code reads consistently. Behaviour stays exactly the same.

Right now Simulator::addDevice takes a DeviceSpec by value and moves it into a new Device. The config parser keeps a map of key names to Setter functions that write into a DeviceSpec. The tests build one from defaultDevice, adjust it through a callback and hand it to addDevice. So the type is the complete description of a device: settings such as name, mac, addresses, ports, client mode and dhcp; status values such as modemStatus, connectionState, firmwareVersion and the serial counters; and the data options framing and serial mode. "Spec" suggests a narrower thing than that, and the local variable name `spec` repeats the misreading in every test.

I am renaming it to DeviceDefinition. I considered a looser option, a type alias that keeps the old name working, but that leaves two names for one thing and the ambiguity stays. A plain rename across the codebase is mechanical and the compiler will catch every place I miss. I am also renaming local variables and parameters from `spec` to `definition` so that call sites match the type. The setter lambdas in the key map keep their short parameter `d`, which does not depend on the old name.

The declaration itself, probably in the device header next to defaultDevice, needs the new name, and so does the Device constructor that receives the moved value. I still need to check every place the type is mentioned, including the Setter alias in the config code, Simulator's header and implementation, and any other tools or docs outside the files I know about. Because the longer name pushes some of the key-map lambdas past the line limit, the formatter will wrap entries such as "static-address" and "data-port" onto a continuation line with a leading `=`. That is only a layout change.

In this data channel test, startDevice takes a std::function over a mutable reference to the definition. It fills the definition from defaultDevice with address 127.0.0.10, sets dataPort to kDataPort, runs the optional adjust and then adds it. Each test lambda that sets framing, serial mode, modem status, baud code, the UDP/TCP choice or client destination fields only needs the parameter type and name changed. The simulator test's startDevices helper follows the same pattern with an index argument.

There are no real edge cases here because nothing at runtime changes. The only risk is a partial rename that leaves a stale reference, and the build will report it. The field names inside the type (settings, status, data) stay the same, so member access in tests and setters is untouched apart from the variable name.

No new test is needed. The existing data channel and simulator tests already exercise addDevice with adjusted definitions: framed and raw TCP, UDP hello and bye, the echo plug, flow control, and client reconnects. If they compile and pass unchanged apart from names, they show the rename kept behaviour. The config parsing tests should still pass too, which confirms that the key setters write the same fields as before.